When a script answers a box-confirmation question ("Source Box O.K.?" or "Destination Box O.K.?") with a line that is no answer, such as a blank line or its next command, the line is read as No. The box is then asked for again, and the script's next line is taken as the box. Instead, the box operation should end, with the offending line and the command named. Today this happens only for IF, as a special case.

Today confirm_box marks the box for flag 0, builds the question from BoxQuestion and calls AskYesNoExit. A non-answer from a script comes back as No. In box_confirmed and the other callers except IF, No means "wait for another box", so the script's following line gets read as box coordinates; IF goes on after No as after Yes, and its following line would be taken as the conditions. run_area_step works around this by checking ScriptGaveNoAnswer afterwards and forcing Exit with its own message. I want the front end to turn a non-answer into Exit for every box question, with the word named in the message, so every caller gets this without its own check. So, just before asking, confirm_box calls the new EndWordOnNonAnswer with the caller's word. An empty word falls back to box_word(), and the default argument keeps old call sites valid.

The callers need updating. box_confirmed passes box_word(). IF passes "IF" and drops its special case. move_box_items passes "IF" only for IF boxes. take_box and take_box_answer pass the first word of the command line. The setting applies to the next AskYesNoExit only, so the console front end has to clear it after use. A test should drive a script whose confirmation line is the next command. The operation should end with Exit, the message should name the line and the word, and nothing should change. Typed No at the terminal should still ask again.